A program that writes the game data while callers are in it, without being one of them, has no way to know whether callers are present. It also has no way to serialize its writes with theirs. It needs both, with a bounded wait, so its writes don't race the callers' own actions.

Today the game lock header offers only GameLock, which is a caller's or sysop's whole hold on the game. It takes the node lock file and its bytes together. A data file that finds a commit log on open cannot tell whether that log belongs to callers still playing or was left by callers who are gone. So I want a cheap query, CallersInGame. It opens the node lock file only if it exists and tests whether the playing byte is held elsewhere. When the file is missing, the answer is false. A program holding the game alone then sees no callers and settles the log.

I also want ActionLockHold. It takes only the action byte, on its own open of the node lock file, and keeps trying until a bound runs out, then throws ETIMEDOUT. The hold is released when the descriptor closes. It stays separate from GameLock so it never touches the playing or line bytes. The header needs game_folder.h for GameFolder and system_error.h for ScopedFd.

Tests should pin down three cases. The query returns false with no node lock file. It returns true while another process holds the playing byte. The hold times out while the action byte is held elsewhere.